When $TERMINAL holds a terminal plus its own options, for example "kitty -1", the launcher does not recognise it. It quietly falls back to x-terminal-emulator or another terminal. It should start the named terminal and pass the user's options along with the command.

Right now launchFor puts the trimmed $TERMINAL value first in the candidate list and looks the whole string up with findOnPath. A value like "kitty -1 --title \"a b\"" is not the name or path of any program, so it never matches. The lookup moves on to x-terminal-emulator and usualTerminals, and the options the user set are lost. I still try the full string first, because a path that exists exactly as written should win, even one containing spaces. If that finds nothing, I split the value with QProcess::splitCommand and look up the first word. The remaining words go in front of whatever argumentsFor returns for that program name. Only a split that yields more than one part gets this treatment. An empty or single-word value behaves as before.

splitCommand respects quoting, so "a b" stays a single argument. Passing the first word to argumentsFor means the usual per-terminal arguments still apply, with -e for xterm and the kitty form for kitty. The fallback loop now covers only x-terminal-emulator followed by usualTerminals. The header comment needs updating to say that $TERMINAL's options are used. A test row should set TERMINAL to kitty -1 --title "a b" and expect the program kitty with the arguments -1, --title, "a b", then the command.